The test ADuePresetIsMarkedRingsAndLeavesAStartsNowBox finds the "starts now" alert box in a fragile way that can crash or behave unpredictably instead of failing cleanly. It should reliably locate the open box and report a clear failure when no box is found.

The lookup calls QApplication::topLevelWidgets() twice and hands begin() from one call and end() from the other to std::find_if. Each call returns a separate list copy, so the two iterators belong to different containers, which is undefined behaviour. On top of that, if no widget has the object name "frmalertalam", the result dereferences end() and the test crashes rather than reporting a failure. It also depends on the object name matching, which is probably set in the form's setup code, and then still needs a qobject_cast.

I'll iterate once over the list with a range-for and keep any top-level widget that qobject_casts to Tfrmalertalam. Matching on the type removes the dependency on the object name. Then ASSERT_NE(box, nullptr) stops the test with a clear message before box->prgname is touched. OpenBoxes() is already asserted to be 1 just before this, so picking whichever match is found is fine. The test's expectations on the prgname text and on reloads stay the same.